Today the ring magnification and the ring's centroid numerator are integrated over radius one after the other, by the same rule. Both values come from the same AGM, yet the second integral either leans on a cache replaying values by node order or recomputes each ring. The wanted outcome: both radius integrals come from a single evaluation per node, each equal bit for bit to what the separate integral would give. This saves time and drops the fragile node-order bookkeeping.

RadiusIntegrand currently wraps a single ring function. For each batch of up to kMaxBatch nodes it maps each x to an AtRadius, collects the radii, calls the magnification once, then scales each value by inner and outer and passes it through finite_or_zero. The centroid route has been using a RingPairs helper. Its first integral keeps the numerators in node order, and its second takes them back, recomputing with ring_centroid whenever a radius does not match. That costs a second pass and depends on the two integrals visiting their nodes in the same order. Since graded_gauss and gauss_jacobi_sum are gaining pair forms that fill two outputs per node, RadiusIntegrand needs a three-span call operator. It should be enabled only when the ring function itself accepts (r, out, out), as RingMagnificationAndCentroid does.

I'll mirror the single-value body exactly. The same points, the same order of multiplication (inner × value × outer) and the same finite_or_zero should be applied to each output. That keeps each integral identical to the single version. The `requires` clause leaves plain rings unaffected. RingPairs can then go, and the caller needs to pick the pair route, with times and is_nan overloads for TwoIntegrals. A test should check that both pair results equal the separate magnification and centroid integrals bit for bit, including nodes where finite_or_zero zeroes a non-finite value.